Exported preview pages come out wrong in two ways. Text views are sent to the export filter untouched. A view whose highlight condition is active keeps its normal font. A "page N of M" text does not know the real total page count or the copy number. An auto-width view never settles its width before it is written out. Separately, the page background object is only made if the picture view class happens to be registered, so it can silently go missing. Exported output should match what the preview shows, whichever classes a host has registered.

Today every exported page starts with a background object built in MakePageBackground. It asks the global ClassRegistry for "TvlxPictureView" and creates an instance through the ClassInfo. It then feeds a hand-written XML attribute string, with Stretched, KeepAspectRatio and the page Color, through TvlxXMLSerializer::XMLToObj. If the class is not registered, or the cast fails, it returns nullptr, and ExportPage simply skips the background. PrepareTextForOutput is an empty body that discards its argument. So nothing prepares text views for export, even though the export path calls it for objects.

The background path is indirect and fragile. Nothing in the export code needs late binding here; it always wants a picture view. I will construct a TvlxPictureView directly and set stretched, keep-aspect-ratio and colour through its setters. The colour is set only when the page really is a TvlxReportPage, which is the same condition the margin arithmetic already uses. The Frame and BackPicture sub-objects keep travelling through the PropInfo copy loop as before. The return type becomes TvlxPictureView, which can no longer be null, so ExportPage can export it unconditionally. This matches the direction of the surrounding preview code. CopyProperties moves to Assign, the diff helpers move to the component's own Diff and AllDiff, and the picture cache moves from component copies to image bytes. With the background built directly, this file no longer needs the class registry or XML serializer includes.

For text, I will act only on TvlxCustomMemoView; anything else returns at once. If the view's Highlight is Active, its font is applied to the memo so the exported text uses it. FTotalPages is set from Count() so page-total expressions resolve, and FCopyNo is set to 1. Auto-width views only work out their width while drawing. So when AutoWidth is on, I draw the memo once onto a scratch RasterSurface. The call to Draw passes 1, 1, 0, 0, which are probably unit scale factors and zero offsets.

I could create a fresh surface per call, but a page can hold many memos. Instead I keep one lazily created 1 by 1 surface in a member and reuse it. That means the header needs a forward declaration of RasterSurface and a unique_ptr member, and the implementation files that own its destruction need the raster_surface include. The drawing is there only for its side effect on the memo's width, so the surface content is never read.

There are some edge cases. A highlight that is not active must leave the font alone. Views without AutoWidth must not be drawn at all. A page object that is not a TvlxReportPage still gets a background with the page's bounds, but no colour and no margin reduction. Setting the copy number to 1 is a fixed choice here; whether multi-copy exports need more still needs a look.

Tests should use the fixture with view classes registered and a helper that places a memo on the data band. They should pin several things. An exported memo carries the total page count. An active highlight's font replaces the memo's font. An auto-width memo reaches the filter with its settled width. Every exported page's first object is the background picture view, named "_pagebackground", stretched, not keeping aspect ratio, and carrying the page colour, with bounds reduced by the margins.